Asking a running encoder to stop can hang the tool for good. If the encoder goes silent, ignores a terminate request, or is stopped by someone else, the stop waits forever, because the quit command only goes out with the encoder's next output and the wait that follows has no limit. A stop should always end within a bounded time and escalate when it has to. An encoder that is still busy finishing its file after the quit must not be cut short. Working and hung encoders need to be told apart.

Today `ReadLoop` blocks in a read and sends the quit command only after a read returns while a stop is pending. After that, `Run` drains the pipe until end of file and calls `process.Wait()` with no limit. A silent, deaf or SIGSTOPped encoder therefore holds the caller forever. I am rewriting the encoder side to poll with a period, to send the quit after a silent grace, and to end the child in `WaitForEnd` with a terminate request and then a kill.

The hard part is not killing an encoder that is legitimately flushing its file. A fixed timeout after the quit would do exactly that. Watching for output does not help either, because a busy encoder can be quiet. Processor time is the honest signal: a tree whose tick count keeps growing is working. So I am adding `CpuTicksOfTree(pid_t root)` to the platform layer. It reads every `/proc/<pid>/stat` and takes the parent pid and utime plus stime. It then sums those ticks from the root downward, because the command line may run a shell or helpers that do the real work.

Parsing has to start after the last ')', since the command name can hold blanks and parentheses. Processes that vanish between `readdir` and the open are simply skipped. If `/proc` cannot be opened the function returns 0, which looks like idleness, so the time bound still applies. Ticks of children that have already been reaped are not counted, so the caller should compare for growth rather than assume the count only rises. The header needs the declaration.

Tests should pin down three cases. First, silent, deaf and stopped children each end within the bound, with the expected signal and the terminate and kill traces. Second, a child that stays busy longer than the idle grace exits on its own, with no terminate request. Third, no children are left behind in any case.